The direct-target route's two per-bar arrays, the rejected-by-bar counts and the reject-code-by-bar values, have their key names and handling repeated in the compact output's getters, in its as_dict and in the audit dictionary. The compact output and the audit need to read one definition, so the names and the present-as-a-pair rule cannot drift apart.

Right now the compact output has two hand-written getters, direct_target_rejected_by_bar and direct_target_reject_code_by_bar, and compact_as_dict sets both keys by hand. The audit dictionary sets the same two keys again, and it checks each PyRef for null on its own. On top of that, DirectTargetAuditDetail stores the pair as two PyRefs that may be null, which is built through optional_int_array. The compact payload keeps a separate DirectTargetBarArrays struct in the output header. So the key strings appear in three places, and the audit could end up with one array of the pair and not the other.

I plan to move DirectTargetBarArrays next to the audit detail and give DirectTargetAuditDetail a std::optional of it. Then, in the same file as kMetricFields, I add a binding field table, kDirectTargetBarFields, whose entries carry both the dictionary key and the property name. With that, the getters, as_dict and the audit all use set_fields or the table's `value`, in place of separate hand-written code. A single bar_arrays helper returns nullopt unless both vectors are there. A test should check that the compact getters and as_dict keys are unchanged, that other routes return None, and that the audit has both keys or neither.